The installer's main window tells the system nothing about the work it is doing. The task bar button shows no progress and no failure. A shutdown or logoff can cut off the change of the game's files partway through. Picture buttons and link areas have no name that a screen reader can read. Users should see progress and errors on the task bar. The session should not end mid-change. Controls without text should be announced properly.

Right now the platform interface for controls and the main window covers bounds, enabling, minimizing, dragging and destroying, among other things, but none of these. No control can carry a name for screen readers. The window also has no way to show progress on the task bar or to refuse session end. So I am adding virtual methods for these to the interface. Each one gets an empty default body. Windows without a task bar button or a session (test windows, unattended runs) and controls that already show a caption can then simply ignore them. The other choice is to make them pure virtual, which would force every implementation to write stubs.

Strings arrive as code-page bytes together with a charset, like the rest of the interface. The Win32 window probably clamps percent to 0–100, answers WM_QUERYENDSESSION with FALSE while blocked, and keeps the task bar state until the shell announces the button, including after a shell restart. The fake window records "taskbar <n>", "taskbar error", "taskbar clear", "block <reason> @<charset>" and "allow" as events. Tests should check that order and that sessionBlocked_ is set on block and cleared again on allow.